The routine in Beliefs that sends a line's counts back to its cells is hard to follow. It holds two unrelated per-cell loops, one for plain filled/empty puzzles and one for coloured puzzles. Which one runs is decided by a test on values_ buried in each loop's condition, so a reader has to notice that one loop always runs zero times. The phase setting for block-start variables sits after both loops. I want the two-value and multi-colour paths to read as separate pieces of code, chosen once, with no change in what is sent or in the phases that are set.

Today Send walks the line twice. The first loop's condition is q < length && values_ == 1. It clamps line.Filled(q), weighs it against prior_, and sets the cell's phase from m >= 0.5. The second loop's condition is q < length && values_ > 1. It works over each cell's ColourSet and sets a phase on every colour literal that is neither Encoding::True nor Encoding::False, 1 for the best colour and -1 for the others. After both loops, if phase is non-null, it fills the block-start variables from encoding->Blocks() using line.StartsBy(j, p) >= 0.5. The mode test repeats on every step of both loops and hides the fact that only one of them ever does anything.

I am splitting the two loops into their own template members. SendFilled covers the one-value case and does not need the encoding. SendColours covers the coloured case. Send keeps its signature and only picks one of them with values_ == 1, then does the shared block-phase pass itself. That pass depends on the line and not on the colour mode, so it belongs in the caller and not duplicated in both helpers. I am keeping everything templated on Count as before, and both helpers need declarations beside Send in the header. I prefer this to merging the loops into one with an inner branch, since the two bodies share almost nothing beyond the cell lookup and the side computation, which each helper can redo cheaply.

There is one semantic edge. The old code ran the colour loop only when values_ > 1, while the new dispatch sends every values_ other than 1 to the colour path. If values_ can ever be zero or negative, that case would change from doing nothing to running the colour loop. I need to check where values_ is set, and I expect it is always at least 1. The null-phase handling stays the same: each helper still guards its phase writes, and the early return before the block pass is kept.

A test should run belief propagation on a two-colour and a multi-colour puzzle, with and without a phase vector. It should check that the messages and every phase entry, cell, colour literal and block start, match the values from before the split.